Opening an object window that already has values is slow and noisy. This happens for a random matrix, a filled result or a restored session. Today the window appears with blank cells first, and then each value is written into the visible grid. Every text is laid out again, repainted and announced to screen readers. Large matrices should instead appear once, already holding their values, with no burst of per-cell updates.

At present CObjectFrame's constructor takes only a registry, name, suffix and size. It calls OnCreate(), which builds a CEntryControlView of blank cells. The callers in the object-windows code then show the frame and write the values afterwards through ShowValues. So each text goes into a cell that is already shown. The fix I want is for the texts to reach the cells while they are being built, before showNormal. The frame is only a pass-through for this. Its constructor gains a const QStringList& texts, and it hands that to OnCreate. OnCreate gives it to the CEntryControlView constructor, where the texts fill the cells row by row and cells past the last text stay blank. I keep the parameter in the frame's signature rather than adding a setter to call after construction. The frame's constructor already creates the view, so a later setter would bring back the same writes into live cells.

Other code has to follow. The view's constructor and its OnCreate take the list. OpenFilled builds the list with CellTexts and keeps the matrix with KeepValues. RestoreObject should pass the session's texts too, though I still need to check that part. Callers that open blank windows pass an empty list. Tests should pin down three things: cells start with the given texts, an empty or short list leaves the remaining cells blank, and the first text does not count as a user edit.